The byte-search helpers used in scene parsing are copied into several files. Each file has its own `kNowhere` sentinel and its own memchr-based search. The copies can drift apart and invite subtle mismatches. Wanted: one shared definition that the scanners can all rely on, with no change in behaviour.

This file defines a file-local `kNowhere` and a `findByte` that wraps `std::memchr`. It returns the offset of the wanted byte within `size` bytes, or `kNowhere`. The binary-marker scanner keeps its own `kNowhere` plus a multi-byte `find`. The two sentinels are defined identically today, but nothing ties them together. I want a single `scene/byte_search.h` that supplies the sentinel and the search routines. Each scanner then includes that header and drops its private copies. The marker scanner's calls to `find` become calls to `findBytes`.

Here I delete the local `kNowhere` and `findByte` and add the include. That only compiles if the header exports names that match what this file still calls. I need to check whether the header provides a `findByte`, or whether the remaining call sites need renaming. A test should pin down that single-byte search returns the exact offset, including offset zero. It should also return `kNowhere` on a miss and when `size` is zero. Multi-byte search should keep rejecting a needle that would run past `size`.